When a popup opens from the pause menu (the exit popup or the restart question), nothing in the game screen tests checks that it runs over a pause shade of its own, stacked above the one under the pause menu. A regression could leave a popup unshaded, or reuse or leak a shade, and go unnoticed. I want a test that pins down how many pause shades are in the popup layer each time a popup shows. It should also confirm that reopening the pause menu after everything closes starts again from a single shade.

The answerer fixture already records each popup it is shown, by name, in `shown` and queues the answer. That tells us which popups appeared, but nothing about the shading around them. Once the answerer holds a pointer to the `ScreenManager`, it can walk the popup layer's `ScreenList` whenever a popup shows. For each transition sequence whose newest node's screen is a `ScreenShade`, it adds one to a count and stores the total in `shades`. Counting shades in the layer fits better than checking only the top screen, because the nesting is the point: the pause menu should see one shade, and a popup opened from it should see two.

The test flow is to answer Exit with no answer, then Restart with No. That takes the first pause menu through the exit popup, and the second through the restart question. The second pass needs care. Closed popups and their shades leave the popup layer over several frames through transitions. Reopening the pause menu at once could count a fading shade and give a wrong number. So the fixture needs a helper that runs empty frames until the popup layer's screen list is empty. It caps at 100 frames and then asserts the count is zero, so a leaked shade fails loudly and does not hang the test. The expected sequence is `shown` equal to pause, exit, pause, restart, with `shades` equal to 1, 2, 1, 2.